Failing to write the language file or the config file is an ordinary, expected outcome: a missing directory, a path component that is a plain file, or a target that is a directory instead of a regular file. Today these failures are thrown as exceptions, and every caller has to wrap the call in try/catch to recover the message and the reason. The wanted behaviour is that loading the language file, saving the INI file and writing a file atomically all report failure as part of their return value. The "Unable to write to <full path>" message and the OS reason text must stay exactly as they are now. On failure nothing is read and the old file is left untouched.

Right now `TLangList::LoadLangFile` returns a bool: false means the file was too long. When it cannot create the file it throws `FileWriteError`, whose `what()` reads "Unable to write to " plus the path and whose `Reason()` gives the cause. `InitLanguage` mixes the two paths. It checks the bool for the too-long message and catches the exception to build "what: reason". The INI `Save` throws `IniWriteError`, and `WriteFileAtomically` returns a bool for an abandoned write but throws for refused targets. So there are three different ways to signal failure, and an expected condition travels as an exception.

I want each of these functions to return a value that carries the error. `WriteFileAtomically` returns a result with a `written` flag and an optional error, so an abandoned write (written false, no error) stays distinct from a refused one. `Save` returns an optional error. `LoadLangFile` returns a struct that holds an optional `unwritten` error next to a `complete` flag that replaces the old bool. The error becomes a plain value with `What()` and a `reason` field, and the INI side probably shares that type rather than keeping its own. I prefer this to catching inside `InitLanguage`, because that would leave the throw in place for every other caller. `InitLanguage` keeps producing the same strings, but it checks `unwritten` first, so a write failure wins over the too-long message.

In this test file, the three success cases should assert that `unwritten` is empty, so a silent write failure cannot pass unnoticed. The unwritable case, with a path under "plain", should assert that an error is present. It checks that `What()` equals "Unable to write to " plus the path and that the reason is "Not a directory". It still requires `FileCount()` to be 0 and the built-in text "File(&F)" to remain. The INI and atomic-write tests need the same conversion, and any other callers of these functions still need a look.